Splitting and merging PDFs depends on a byte scan over each object that looks for the words "Kids" and "endobj". The scan stops at the first "/Kids", so references that come after it, for example a /Y key, are never copied. An object that lacks "endobj" fails with its own error, even when its value is complete. What I want is this: keys after /Kids are still followed. A complete value with no "endobj" is copied and closed. Only a value that the file breaks off fails, with the text "The PDF file is damaged: object N cannot be read."

Today the reference scan in the split writer works on raw bytes. When it reaches "Kids" it stops, so in the test object "4 0 obj<</Type/Page/Parent 2 0 R/X 5 0 R/Kids [6 0 R] /Y 7 0 R>>" only 4 and 5 are written, and 7 is lost. When it reaches the end of the file without seeing "endobj", it reports "Object 4 has no "endobj" before the end of the file: the file is damaged." Both behaviours come from treating an object as text up to a keyword instead of as a value. A string, an array or a dictionary that happens to contain those words misleads the scan as well.

The fix is to read each object as a PDF value. The scan then knows where the /Kids array ends and can go on with the keys that follow, while still not following the kids themselves. The same parse settles the question of completeness. If the value closes, a missing "endobj" does not matter, because the copy can write one itself. That covers the file's end coming first and the next object's header coming first. If a dictionary, array or string is cut off, that is real damage, and the error becomes "The PDF file is damaged: object N cannot be read." I prefer this to tuning the keyword search, because any byte rule stays fooled by content inside strings.

The tests need to pin several things down. In the Kids test, the written list becomes {4, 5, 7}. The scan failure must now report the new message for the cut-off dictionary. Split copy needs cases for cut-off values and for whole values without "endobj". Merge's damaged-page case should leave that page out, keep what was already written, and keep the kids unchanged. The renumbering helpers in the merge tests probably have to go through the whole-object copy instead of chunk functions.